The C++ extension sources are wrapped inconsistently. Some calls break early even though they would fit on one line at the project's 120-column width, and some macro continuation backslashes are padded out to odd columns. The formatting should be made uniform so that a formatter run yields no churn and real changes stand out in review.

In mod_generate_sentence, the branch that draws the next start from a bag assigns next_start from check wrapping PyObject_VectorcallMethod with st->s_choose. It is split so that check( dangles at the end of one line and its argument starts the next. The whole check call fits on one continuation line after "next_start =", so the layout a formatter wants is to break after the equals sign. This is a whitespace-only change. The call, the two-argument array of the bag and rng, the PY_VECTORCALL_ARGUMENTS_OFFSET flag and the null kwnames all stay exactly as they are.

The same reflow applies across the module sources: PyErr_Format and PyObject_Vectorcall calls get joined up to the limit, and CLEAR's backslashes get realigned. The long STATE_OBJECTS X-macro list would be packed into an unreadable block, so I keep it one entry per line inside a clang-format off/on fence rather than let the tool reflow it. No behaviour changes, so the useful check is that the build succeeds and the existing tests pass unchanged.